Stepping through slices is slow. Each new slice of a series currently makes every view rebuild its picture, even when nothing in the selection changed it. I want views to just repaint in that case. I also want a way to time each painted frame per view, so I can see where the time goes.

Right now EndBusy closes every view's batch with EndUpdate. The outermost EndUpdate calls Changed, so each selection report rebuilds the pictures of all four views. A new slice of the same series gives a selection report that often changes nothing in some views. Those views would only need a repaint. I'll give EndBusy a rebuild parameter that defaults to true, so existing callers and the exception path keep the full rebuild. SelectionChanged will pass fresh. When rebuild is false, the views close with EndUpdateIfChanged, which rebuilds only if Changed ran or a nested batch closed inside the bracket. I'm keeping the default on rather than flipping it so that no other caller loses a rebuild it relies on.

One risk is that the navigation views share the detail view's mapping. A new window in the detail view must still recolour them. So in SyncViewsToRebuilt I'll call Changed on any view other than the detail view whose picture is outdated, and only invalidate the rest. For timing, the form gets a frame log read from TARVICON_FRAMES. When the log is enabled, it wires OnPainted on each view so every painted frame writes a line. Tests should pin down four things: a bracket with no change skips the build, a nested batch or a Changed call still forces one, a new window recolours the navigation views, and the default EndBusy still rebuilds.